The headless transcript of local console output makes one stdio call per character, and it allocates a temporary string for every high CP437 byte. Long board sessions spend needless time there. Transcript output should go out in larger blocks, while its content and its flush and line-ending behaviour stay the same.

Right now DosConsole::WriteChar calls fputc for control bytes below 32 and for 127. Every other byte goes through Cp437ToUnicode and AppendUtf8 into a fresh std::string, followed by an fwrite. That means at least one library call for each byte the board draws. I'll keep a pending string member instead. ASCII bytes below 128 get appended as they are, and high bytes are appended as UTF-8 straight into it. Once it reaches a fixed block size, it is written with a single fwrite. I prefer owning the buffer to relying on setvbuf, because it also removes the temporary string for each UTF-8 character.

The buffering brings edge cases. FlushTranscript has to write out what is pending before it calls fflush. set_transcript has to write pending text to the old stream before it switches. EndTranscriptLine should append its newline to the buffer, so ordering is kept. The test harness's Transcript() currently fflushes the stream directly, so it should call console().FlushTranscript() instead. A test should confirm that high CP437 text and forced line endings come through unchanged and in order after a flush.